The language-detection code keeps its own private ways of cutting text into pieces. It has a hand-written blank-separated word splitter for reading the system's locale alias table, and a hand-rolled loop that splits the colon-separated language list. Both repeat work that the project's shared string utilities are meant to do, and they make this file harder to read. The wanted outcome is that the file uses the common splitting helpers. Detection results must stay exactly the same: the same aliases are read, and the same language names are tried in the same order.

Right now `unalias` reads the C library's alias table line by line, at most 10000 lines. It pulls the first two blank-separated words off each line with the file-local `next_word`, which finds the first character outside " \t\r\n\v\f" and cuts at the next blank. It keeps the pair when the second word is non-empty and the first does not start with '#'. `detect_system_language` walks the wanted value with a `string_view`, slicing at each ':' to get the names. The comment there says it splits by hand because a first string stream would set up the C++ locales, which the report never needs. Both pieces duplicate general splitting that belongs in the shared utilities in util.h.

I plan to drop `next_word` and call the whitespace splitter on each buffer. I keep a line when it has at least two words and the first does not begin with '#'. That matches the old test as long as the splitter never returns empty tokens, so "at least two words" means the same as "the second word is non-empty". I still need to check that, and that its blank set covers '\r' and '\n', since `getline` leaves the newline in the buffer. For the colon list, the shared split may return empty pieces for "a::b", a trailing colon, or an empty string, where the old loop gave none at the end. Any such empty name is already skipped by the `bare.empty()` check, so the order and the set of tried codes do not change.

The shared split must not build a string stream itself, or the reason behind the comment is lost. I still need to check its implementation, and I will reword the comment so it still states that constraint. Once `next_word` and the hand-rolled colon loop are gone, `<algorithm>` and `<string_view>` are no longer needed here. Tests should cover alias lines with tabs, comments, single words and CRLF endings, and LANGUAGE-style lists with empty fields, "C", "POSIX", and suffixes such as ".UTF-8" or "@euro".